The system calculation panel in the results step never shows two inputs that change the result. One is the fixed-pressure share of a system that does not follow the cube law. The other is the drive efficiency curve, for a drive whose efficiency changes with flow. Someone reading the results cannot see that these assumptions were applied. Each should get its own labelled row, shown only when it applies, and a plain system should look as it does today. This should hold in both the standard and the full variant.

Today SystemCalculationPanel builds a fixed set of info rows, such as the system id row. The flow-control row hides itself, and showResults decides that from its feature switch and whether its result text is empty. The result texts already carry, or will carry, a fixedPressure string and a driveEfficiencyCurve string. The panel has no place to put either, so those assumptions never show on screen. I still need to check that the texts producer actually fills both fields and leaves them empty for a plain system, because the visibility logic depends on that.

I'll follow the flow-control pattern. Each value gets its own infoRow panel, pnlStp4_SystCalc_FixdPres and pnlStp4_SystCalc_DrivEffc, with a caption and a value label. Both panels start hidden. In showResults I set the text and make the row visible only when the text is not empty. Deciding visibility from the text keeps the rule "off the cube law" or "curve varies" in one place, the result computation, and doesn't repeat it in the UI. I won't tie the rows to a feature switch, since the test expects them in both variants. A whole curve can be long, so the drive label word-wraps and spans three grid columns. The header needs four new members for the two rows and their labels.

The test should run refreshResults on a default project and check that both rows stay hidden. Then it sets a fixed-pressure share of 40 and a control curve that drops with each point, and checks that both rows appear. The fixed-pressure label should read "40.0 %" and the curve text should start "97.0; 96.0; 95.0". It needs to do this for both the standard and the full-variant switches.